There is no way to see, from the main window, which variables I have defined or what they currently hold, and no quick way to put one of their names into the expression. I have to remember each name and type it by hand. I would like the main context menu to offer a variables list. It should show every user variable with its value, formatted the way the result area would show it, followed by M while the memory is in use. Choosing an entry should insert that name at the caret. When there are no variables, the menu item should be disabled.

Today the main popup offers only TopMostAction, RecordExpressionAction and DelRecordExpressionAction, then a separator and the settings and homepage actions. Nothing in the form lists variables. The calculator side now supplies what the form needs. VariablePopupItems returns a caption and a name for each user variable in order of first assignment, then M when FMVisible is set. HasVariablePopupItems says whether there is anything to list. VariablePopupItemClick(int) inserts the name as typed text, and it refuses to do so while the formula of the variable-calculation mode cannot be edited. The form's job is the plumbing: an action, a popup, and a way to keep the action's enabled state right.

I create a VariableListAction next to the other actions in CreateActions and add it to MainPopup after the record actions. I also create a separate VariablePopup in CreatePopups, shaped like HistoryPopup. When the action fires, I rebuild VariablePopup from the current items. Each entry is connected to VariablePopupItemClick with its index, and the captions go through MenuText so that an ampersand in a name is not read as an accelerator; that probably needs a quick look to confirm. I open the popup below ExpressionEdit through PopupBelow, the same placement the history popup uses. I rebuild on every open rather than caching, because variable values and M change with each Enter. Passing the index instead of the name is fine because the calculator resolves the index against the entries as they stand at click time, and an out-of-range index yields an empty name and does nothing. If the list is empty when the action runs, I return early.

The enabled state is set both in Render and in MainPopupPopup. The main popup can open without a fresh render having happened, and setting it in both places keeps the item correct in either case. Tests should pin down the captions and their order, with M appearing only while the memory is visible, and that a click inserts the name at the caret except in the protected variable-calculation formula.